Each caller decides for itself whether a path is a SatDump product or a folder of SatDump pictures. It does so by probing for product.cbor and dataset.json in slightly different orders. Any place can drift from the others. I want one shared way to classify an input, used everywhere, so batch, CLI, GUI and calibration always agree.

In `LookAt`, the code calls `FindSatDumpProductFile`. If that finds nothing but `FindSatDumpDatasetFile` finds a dataset, it returns the signature early, because a picture folder has no list of pictures to wait for. Other callers use `IsSatDumpInput` instead, or test the two finders in their own order. The header says `FindSatDumpDatasetFile` already returns nullopt when a product.cbor exists, so the finders imply a precedence. No single function states it. I'll add a classifier, `InputKindOf` in its own header, that returns a kind (SatDumpProduct, SatDumpPictureFolder, or neither). I'll also add `IsDecoderOutput` over that kind and remove `IsSatDumpInput`. That is better than keeping the ad-hoc boolean, because every branch then tests one named case.

Here, the early return becomes a check for the picture-folder kind. `FindSatDumpProductFile` is still called afterwards, because the cbor path is needed to read the bytes. Every other user of `IsSatDumpInput` or the raw finders has to switch over. Tests should check that a folder holding both files counts as a product. A folder with only dataset.json should count as a picture folder. A plain image should be neither. `LookAt` should still return early only for picture folders.